Comparing a text column with a number gives SQLite's answer, not Oracle's. With a VARCHAR2 column holding '05', `where cod = 5` finds nothing and `cod > 9` compares as text, while Oracle converts the column to a number and compares numerically. Today only a text literal beside a number is converted. I want a text column, or a text function's value, compared with a number to behave as in Oracle, including a text that is not a number raising ORA-01722. Text-to-text comparisons must stay as written so their indexes are still used. Ported queries depend on this.

Right now the number pass handles division and then runs `comparacoesNumericas`. That step tokenises the SQL, looks at each comparison operator, and wraps a text literal in `to_number(...)` when the other side is a number or a call known to return one. It only recognises literals. A column reference such as `cod` has no known type at that point, so `cod = 5` goes to SQLite unchanged. SQLite then applies the column's text affinity to the 5 and compares '05' with '5' as text, which is false. Oracle would convert '05' to 5 and find the row. For `cod > 9`, SQLite's rules put the numbers and texts in an order that does not match Oracle's numeric comparison.

To fix this I need to know the declared type of each column, so I plan to type columns from the tables that each SELECT, UPDATE or DELETE reads. That means resolving aliases and qualified names in comma joins, JOIN ... ON, subqueries in WHERE, and subqueries in FROM. Once a text operand faces a number, I convert the text side. I considered the blunter option of wrapping every comparison in `to_number`, but it breaks comparisons between two texts and stops SQLite from using the index on `cod`. A column compared with a text literal, a text bind, an IN list of texts, or a BETWEEN of texts should keep the plan that goes through KELTO_FIN__CODIGO_COD. A number column compared with a text literal also gets the literal converted, which the current code does not do, since it only sees number tokens and numeric calls.

Parameters are harder, because their type is only known at bind time. I plan to have the rewrite record which parameters are compared with typed columns, and have the statement check the value when it is bound. A text that is not a number bound beside a number column fails with ORA-01722. A number bound beside a text column is refused with a message that points to TO_NUMBER of the column, since the rewritten text cannot convert every row after the fact. A value whose type cannot be known, such as `nvl(null, 5)`, goes through a registered `kelto_texto` function. It passes texts and NULLs through unchanged and refuses numbers with a "not translated" message. An IN list that mixes a text and a number beside a text column is ambiguous, so it should be refused and the error should name IN.

There are several edge cases to check. NULLs must keep three-valued logic: `not (cod = 5)` still excludes the NULL row. A negative number, a sum such as `4 + 1`, NOT BETWEEN and NOT IN all count as numbers. A CHAR column holding 'x' compared with a text is fine, but compared with 7 it must raise ORA-01722. An UPDATE that sets a text column to a number is an assignment, not a comparison, and must not be affected.

Column types can go stale. The connection needs to notice CREATE, DROP or ALTER of a table or view, which I plan to do with an authorizer callback that sets an `esquemaMudou` flag, so the cached typing is thrown away. Otherwise a table dropped and recreated with a number column would still be treated as text.

For tests, I plan to add CODIGO and LETRA to the fixture along with cases covering each of the forms above: literal, bound, joined, subquery, IN, BETWEEN and NULL handling. I also want a test that runs explain query plan on the text-only comparisons and checks that the index still appears, and a test where a VARCHAR2 table is recreated as NUMBER and the same SQL, prepared again, accepts a numeric bind.